In double-entry (head/body) forms, user-defined fields only work on the head. On the body grid they show no custom captions, new body rows get no default values, formula columns are not computed, and pressing lookup on a body user field does nothing. Body user fields should behave the same as head ones, picking up their definitions from the server's configured body table.

Right now TfrmDouble::LoadRights only calls the base TfrmSingle::LoadRights and then ArrangePages, so the body grid m_gdBody1 and its dataset cdsBody1() are never tied to the user-field machinery. BodyUserFieldLookup is a stub that always returns false, so the caller probably falls back to its default handling. I'll attach the body grid in LoadRights through UserFields()->AttachBodyGrid, passing the body table name read from the D11_TABLE server setting via Brokers(). Brokers() may be null, so the name falls back to an empty string. The whole step runs only when both UserFields() and cdsBody1() exist. I'm putting it in LoadRights rather than CreateBodyUserFieldEditors because that hook stays empty and LoadRights already runs once the rights are known. Defaults go through a callback handed to dmDouble()->SetBodyDefaults. The callback captures `this` and checks UserFields() again on each call, because it can outlive the setup. The lookup will return true only when UserFields() exists and the field is non-null.

The data module outlives the form's widgets, so the destructor has to clear that callback, and also the body formula hook. That matches what it already does for SetBodyCheck and SetBodyGridStart. Otherwise the data module keeps a callback pointing at a destroyed form. How SetBodyFormula gets set elsewhere still needs a look. Tests should check three things: a new body row gets its defaults, a lookup on a body user field is handled, and destroying the form leaves the data module with no stale callbacks.